The AVIF and WebP still-image readers each carry their own copy of the "put one image on the canvas" logic, which already exists in the file-open code. The readers should share that logic so every single-image format opens the same way, and a later fix only has to be made in one place.

Right now ReadAvifFile decodes the bytes and, if the PackedDib is non-empty, sets doc.width and doc.height from it. It then wraps the raster in a CObjContent of KindImage and appends one visible CDrawObj to doc.objects. ReadWebp does the same for non-animated files. The open code already has AppendSingleImage, which does this and also handles rasters whose BitCount is not 32. These hand-rolled copies skip that step, so the paths can drift apart. The AVIF and WebP decoders probably already return 32-bit data, so I expect no visible change, but I should confirm that.

Rather than copy the helper again, I will take it out of the anonymous namespace, declare it in OpenExport.h with a short comment, and have both readers call it. An empty image still makes the reader return false before progress is set to 100. A test should open an AVIF and a WebP still and pin down that the canvas matches the image and holds exactly one visible object.